The simulated sensor units have no notion of a sync signal. Each unit type should carry its own sync frequency (or none, when no sync is wired). The frequency should be overridable through the TOLMAR_VSENSOR_SYNC_HZ environment variable and readable or settable per module. Block writes should be logged and clearable per module, so that tests can check what the driver sent.

Today the simulator class keeps per-module state, a profile pointer, a high-speed flag, an error code and a fault schedule. It has an I2C log that can be cleared, but nothing about sync frequency and no record of block writes. The profiles now carry a `syncHz` field: 1000 for the single unit and the unusable one, 5000 for the aspect-ratio sensor, and 0 for the disc, which has no sync signal wired. The simulator needs a way to report that value and to let a test or the environment override it.

I keep the override in one member, `syncOverride_`, where -1 means "not given". That keeps 0 free to mean "no sync", which is a real profile value. I leave the profile itself alone. The new public methods take a module index, like `boardState`, so per-module use stays consistent. I still need to check how `setSyncFrequency` interacts with the env override. Tests should pin down the following: each profile reports its own default, the env var wins when it is set, a zero rate is kept as zero, and the block-write log grows with each write and is empty after it is cleared.